A manifest can publish paths that only differ in letter case, such as "Data/a.txt" and "data/A.TXT", or names Windows cannot hold at all. On Windows or a Mac these are the same file, so installs clash or can reach into the state folder under another spelling. The launcher should treat such names as one file wherever case is ignored, so a build installs everywhere.

Right now the UTF-8 header has lossy_utf8 and is_unicode_space, but nothing that compares names the way a case-ignoring file system does. The path checks compare spellings exactly. That means a ".Quillmarsh" entry passes the state-folder test. It also means clear_the_way can drop a file that is still named under a different case. I want one shared folding routine, fold_case, declared next to the other UTF-8 helpers. The same header also gets the append_utf8 encoder, which fold_case probably builds its output with. Callers compare folded strings and never roll their own lowering. Plain ASCII tolower would miss names like "Zoë".

The folding covers Latin, Greek, Cyrillic, Armenian and full-width Latin letters. The Turkish dotted and dotless i deliberately fold together, even though Windows keeps them apart. Invalid UTF-8 bytes pass through unchanged, so the result is never lossy in a way that merges garbage. Other code needs to use it. safe_relative_path should refuse the state folders in any case. conflicting_entries needs it, and so do the kept and dropped sets in clear_the_way. Tests should pin down ASCII and non-ASCII pairs, the i case, and untouched invalid bytes.